The helper that prints bytes readably, with printable ASCII kept and everything else shown as \xHH, has two identical copies: one in the fuzz scanner header and one in a scanner test. The block-building test helpers also sit in an unrelated folder header. There should be one shared definition, so fault messages and test output cannot drift apart.

Today strings::fuzz::Escape lives in this fuzz header next to ReferenceScan and Describe. A test file has its own byte-for-byte copy in an anonymous namespace. Both keep printable bytes from 0x20 up to 0x7E, except the backslash, and format everything else with snprintf as \xHH. The fuzz driver's Fault calls strings::fuzz::Escape. Meanwhile Block and Names are declared in the folder header, which has nothing to do with them. I want a single home for these, report/test_blocks.h in strings::testing. That header holds Escape, Block and Names. I'll include it here and have the folder header include it too, so its existing users still compile.

Describe calls strings::testing::Escape with the full namespace. A bare Escape might resolve to some other testing namespace from inside strings::fuzz. The Fault site switches to the testing name too. The test drops its copy and adds a using declaration. The folder header loses its cstdint include along with the Block declarations. The behaviour has to stay the same: a test should check that the backslash and bytes at 0x7F and above come out as \x5C and \xHH, and that printable text passes through unchanged.